When recalculation hits a record it cannot complete, the error box appears while the recalculation batch is still open. The model has to be flushed early just so the grid looks right behind the dialog. The error should appear only after recalculation finishes and the batch has closed, with the failing record current in the grid.

At present btnupdateClick passes a lambda into Recalculate. The lambda calls showCompletionFailed from inside the ApplianceModel::Batch scope. Because the batch has not ended yet, showCompletionFailed has to call m_model.flush() before raising the message dialog. Otherwise the grid behind the modal box would show stale data. Opening a modal dialog mid-batch also lets the event loop run while the model is half-updated.

I plan to drop the callback and let Recalculate simply report the problem. Its RecalcResult already carries failingRecord, which I can check once the batch has gone out of scope. The batch's destructor then handles the flush, and showCompletionFailed can lose its manual m_model.flush(). Recalculate's signature and any other callers of the callback form still need to be checked and updated. A test should confirm three things. The dialog appears only when failingRecord is set. The grid shows the failing record as current. The totals from showRecalcResult appear after the box is closed.